Two different classes are both called `Client`. One is the community account client, which keeps the sign-in cookie file and proxies requests to the site. The other is the catalog client, which fetches catalog data. Code that uses both, such as the desktop server, tests and search results, has to lean on namespace qualification to tell them apart, and a bare `Client` reads ambiguously. Please give each its own descriptive name so every reference says plainly which client it means. Behaviour must not change: origin validation and its "bad origin" error, the allowed-request list, cookie persistence and sign-out should all work exactly as they do today.

The account client in this file is `account::Client`. Its static `New` trims trailing slashes from the origin. It fails with "bad origin {:?}" when the origin does not parse, and otherwise builds the client through a private constructor and loads the cookie file. It also owns `Allowed`, `Do`, `SignOut`, `Token`, `Request`, `Send`, `Load` and `Save`. The catalog side has its own `Client` with `ClientOptions`, `Origin`, `SetOrigin`, `Absolute` and `Open`. Neither name says which service it talks to. Callers such as `ServeCommunity` and `Server::SwitchOrigin` only make sense because the namespace prefix is there, and a reader grepping for `Client::` gets both.

I'm going with a plain rename. The account class becomes `AccountClient` and the catalog class becomes `CatalogClient`, with its options struct becoming `CatalogClientOptions`. I considered leaving one as `Client` and renaming only the other, but then the bare name would still be ambiguous in conversation and in search. I also considered adding a type alias so old spellings keep compiling, but that keeps the confusion alive. The prefix matches the namespaces and the roles, so the names stay readable even where a `using` has dropped the namespace.

In this file the work is mechanical. Every out-of-line definition gets the new qualifier, and so do the `shared_ptr` type and the private constructor call inside `New`. Longer names push several signatures past the line limit, so the parameter lists for `New`, the constructor, `Do`, `Request` and `Send` need re-wrapping. Logic stays exactly as it is: the method whitelist in `Allowed`, the CSRF token refresh in `Token`, the cookie-jar swap in `SignOut`, and the expiry filter in `Load` are all untouched. Because a rename can hide an accidental edit, I'll keep the bodies byte-for-byte identical.

Several other places have to follow. The header declaration needs the class name, `New`'s return type, the deleted copy constructor and assignment, and the private constructor updated. `ServeCommunity` takes `account::AccountClient*` and calls `account::AccountClient::Allowed`. `Server::Account`, `SetAccount` and `SwitchOrigin` need the new type, along with the `account_` member it stores, which probably sits in the server header. The account tests use `Client::New` and `Client::Allowed` and take `Client&` in `MustDo`, `SignIn` and the fixture members. The catalog rename touches its own source, its header, and every construction site that fills `ClientOptions`. Forward declarations elsewhere probably still need a look, because a stale `class Client;` would either fail to compile or silently declare an unrelated type.

Edge cases are few since nothing behavioural moves. The main risk is a leftover `Client` that still resolves through an unexpected path. For example, code inside namespace `account` might pick up some other `Client` via a using-declaration. Removing the old name entirely makes the compiler find any such leftover. I'll also check comments and log text that mention "Client" so the prose stays accurate, for instance the catalog section banner.

For tests, the existing suites are the right pin. `NewTest.OriginRules` must still reject "", "example.com", "/api", "http://" and "://x" with the exact "bad origin" message. It must still normalise "https://site.example:8443///" to "https://site.example:8443". `AllowedTest.Table` must keep its results, and the stub-site and `SiteTest` sign-in persistence and sign-out cases must pass unchanged apart from the type names. No new test is needed. A clean build with all call sites updated and the existing assertions green is what shows the rename changed nothing observable.